The grid rules assume every click grid has fifteen lines. The matching pages, now being registered as one page with two settings, may show a different number of lines. Rows shown and the order drawn should follow each page's own line count, with fifteen still the default.

Today GridRowsShown clamps a record's row count to kGridLines, and GridOrder draws only among that many rows. Rows past that point keep the number of their place. A page with fewer lines would therefore get order numbers for rows it never displays, and its options would stop matching the questions on screen. I will add a lines parameter to both functions, defaulting to kGridLines, so existing callers keep their behaviour and each matching setting can pass its own count. I also guard the bound with std::max(lines, 0), because std::clamp needs its lower bound no greater than its upper, and a zero or negative count should mean no rows are shown.

WrongRows probably no longer belongs in these rules. The exact comparison likely moves to wherever the pages check answers, which still needs a look. Its test and its header comment go with it. New tests should pin down that a shorter grid shows at most its own lines and draws only among them, that rows past it keep their place numbers, that zero or negative lines show nothing, and that the default still gives fifteen.